The toolbar item and the tab bar each carry their own private copy of the code that paints an image as a one-colour shape, and the copies have already drifted apart (only one keeps the image's device pixel ratio). Both widgets should tint images the same way from one shared place, so a fix to one applies to both.

Today ToolbarItem::paintEvent and TabBar::paintEvent each call a file-local tinted function. Both convert to ARGB32 premultiplied and fill with CompositionMode_SourceIn, so the alpha is kept and every visible pixel takes the state colour. The toolbar copy also ends the painter explicitly and copies the source's devicePixelRatio onto the result. The tab bar copy does neither; it lets the painter's destructor end it and returns an image at the default ratio. Drawing into an explicit target rect hides that difference for now, but it is the kind of drift that will bite the next caller that sizes the result from its own ratio.

I'll move one implementation into the toolkit's images area, next to the image store, and have both widgets include it and call it in place of their local helpers. I'll base it on the toolbar version, since keeping the ratio is the more correct behaviour, and keep the tab bar's comment about why images are drawn as shapes. Other widgets may carry similar copies; that still needs a look. A test should check that the result has the source's size and devicePixelRatio, that each pixel's alpha is unchanged, and that its colour is the requested one.